The control tests for cv-captured start the program in two different ways. The whole-transport cases go through a helper that waits until SOAP and the bus both answer. The settings test passes raw XML fragments to `start` and then writes its own wait, or has none at all. Transport settings are therefore spelled out in more than one place, and starting with SOAP alone means repeating the readiness check by hand. One way to start the fixture is wanted: choose SOAP and the bus independently, and have every start wait until the chosen transports respond, so tests stay short and consistent.

Right now `start` in `ControlTest` takes a string holding transport settings and splices it into the generated config between the `<epg>` element and `<messages>`. It also takes a `bare` flag. `start_with_transports` builds the SOAP and trellis fragments itself, calls `start`, and waits with `eventually` until a capture-list request returns something over SOAP and a reply starting with `<cv:` over the bus. `TransportsAsTheSettingsHaveThem` calls `start` directly. Once it passes an empty string, and once it passes a hand-written SOAP fragment followed by its own `eventually` on `over_soap`. That leaves the SOAP server fragment written out twice and the readiness check written out twice, in slightly different forms.

The cause is simply that `start` knows nothing about which transports it configured, so it cannot wait for them. My plan is to replace the string argument with two booleans, `soap` and `bus_too`, keep `bare` as the third argument, and let `start` build both fragments itself from `soap_port` and `bus.port()`. With that information `start` can do the waiting at the end: it sends a capture-list request and requires a non-empty SOAP answer only when `soap` is set, and a `<cv:`-prefixed bus answer only when `bus_too` is set. `start_with_transports` then turns into `start(true, true)` and goes away.

Why not keep the string and add an optional wait callback? Because the fragments would still be built at each call site, and the booleans cover every combination the tests use. Enum flags would work too, but the three tests here don't justify that. For the readiness request I want the same document builder the tests already use, `request("capture-list", "")`, instead of the self-closing literal. That means `request` and `name_of` have to be declared before the fixture, so I move both to file scope above it. `name_of` stops being a static member, and the calls to it from `over_soap` and `over_bus` should still resolve to the free function, though I'll check that they compile.

The edge case is `start(false, false, true)`. With both flags false the wait condition is trivially true, so `eventually` returns at once. That is intended: that test waits on log output instead, counting "No matching message transport: " lines until there are 16. A "no transports" run has nothing to answer requests, so waiting on one would hang. In the SOAP-only case, the test's own `eventually` on `over_soap` can be dropped because `start` now does it. The later check that `logged("No matching message transport: trellis")` equals 8 still runs after the wait, as it did before.

I also want to trim the `stop` comment's remark about hangs being left to the test timeout. It adds nothing, and the comment should describe only what `stop` does.

For testing, the existing tests are enough. `EveryCaseThroughBothTransports` and `ZeepFromTheServedWSDL` should behave as before through `start(true, true)`. `TransportsAsTheSettingsHaveThem` should still see 16 unmatched-transport log lines with no settings, 8 of them for soap, and with SOAP alone it should see 8 trellis lines and empty capture and service lists. The point to confirm is that the generated config is byte-for-byte what the old fragments produced, with SOAP before trellis, so the program under test sees no difference.